If a file-size limit is in force (for example one set with `ulimit -f`) and saving a high score would take the scores file past it, the game is killed by SIGXFSZ in the middle of the write. That leaves a partial record behind. The save should instead fail like any other failed write: the file is left as it was, an error message is printed, and the game keeps running. Outside the save, the game and any programs it starts should see the limit as before. The save error messages should also start with the lower-case program name, "quenvale:".

`append_record` already tries to make a failed append harmless. It writes the record in a loop with `write`, retries on EINTR, and treats a short or failed write as failure. It then cuts the file back to its size from `fstat`, or removes the file if this append created it. That cleanup only runs if `write` returns. Under RLIMIT_FSIZE, a write past the limit first raises SIGXFSZ. The default action ends the process, so the loop never sees an error and the fragment stays in the file. The test helper `save_with_room` hides this by calling `signal(SIGXFSZ, SIG_IGN)` in its child. It therefore tests a setup the game never creates for itself.

Ignoring SIGXFSZ once at startup would be the obvious fix, but an ignored disposition is inherited across exec. Every program the game starts would then get EFBIG instead of the signal, and the rest of the game would see the limit differently too. I'll ignore the signal only around the write loop instead, with a small RAII guard in an anonymous namespace. It saves the previous action through `sigaction` and puts it back in its destructor. If the first `sigaction` fails, nothing was changed, so the guard restores nothing. Restoring later does no harm, because an ignored signal is discarded rather than left pending, and SIGXFSZ goes to the thread doing the write. The guard is created after the `fstat` and lives until `append_record` returns, so the rollback is covered as well. That is harmless.

Separately, I'll change the "Quenvale:" prefix in both `save_high_score` messages to "quenvale:". This is probably for consistency with how the program names itself elsewhere, which still needs a look.

The test must stop ignoring the signal in the child, so that the child sets up only the limit. It records SIGXFSZ's action with `sigaction` before `save_high_score` and again after it. If the handler differs, the child exits with status 3. The parent then checks four things separately: the child was not killed by a signal, it exited normally, it did not exit with 3, and it exited with 0. That pins down both that the save survives the limit and that the disposition is left as it was found. The existing check that a failed append leaves the file unchanged then really tests the signal path.